The tuner test touches the fake card's internals directly by clearing and indexing its `writes` vector, and it includes the old `cardwin.h` header. The card window header now has a clearer name, and the fake card should be used only through accessors. This keeps the tests tidy and lets the fake's internals change without every test breaking.

The tuner test includes `cardwin.h`. For each case it clears `card.writes`, calls `VornakSetTuner`, and checks that exactly five writes were recorded. It compares each write's address and value against the divider high byte, divider low byte, control 0x88, band, and command flag 1, in that order. The startup tests change the same way, moving to `Reset()`, `Blocks()`, `Writes()` and `Peek()`. So the fake card is becoming something you reach through methods rather than public fields, and this file has to follow.

I switch the include to `card_window.h`. I use `ClearWrites()` in place of clearing the vector directly. I take `Writes()` once into a local after the call and index that local, instead of calling `Writes()` for every element. This is probably cheaper, and it works whether `Writes()` returns a copy or a reference. The `cardwin::` constants stay as they are.

The assertions do not change: five writes, in order, for every case. The test should still fail if a write is missing, extra, or out of order.